There is currently no way to stop counting traffic for a while and keep what has already been collected. Stopping capture or doing Save & Clear loses the current view. Users want a pause they can toggle from the Traffic menu and from the tray. While paused, nothing new is counted and the rows and totals stay as they are. Resuming should pick up on the same interface.

Today the Monitor can only Start, Stop or RestartCapture. Stop tears down the processing thread and the rest of the run, so there is no state in which the rows, totals, history and midnight step stay as they are while nothing is counted. I am adding Pause and Resume, with a paused_ flag read through IsPaused. These close the capture and start it again. Pause also stops the port scanner if it was running and records that in attributionPaused_. That way Resume restarts the scanner only if it had been running. After capture closes, the events already queued should be shown, so the view matches what was counted.

There are some edge cases. Both calls do nothing when the Monitor is already in that state. Start clears both flags. Save & Clear and Stop keep working while paused. If Options picks a new interface during a pause, the change should be stored and opened on Resume instead of restarting capture at once. The UI needs a checkable action that is shared with the tray menu, and a paused status line. A loopback test should show that traffic sent while paused leaves the datagram count, totals and rows unchanged, and that Resume counts again on the same interface.